The console test helpers' header and source don't follow the project's formatting conventions. Trailing comments are padded to line up in columns, and braced initializers have spaces inside the braces. Bring them in line with the formatter configuration so that running the formatter produces no changes and reviews aren't cluttered by whitespace churn.

This header declares the test helpers, including the Reply struct and the EventStream class. In Reply, the trailing comments on `status` and `seconds` are padded with extra spaces to line up in a column. In EventStream, the atomics `stop_` and `status_` use brace initializers with padding inside the braces. The matching source file has the same habits, plus lambdas whose opening brace sits on the same line and a constructor initializer list indented by two spaces. The formatter style the project wants puts two spaces before trailing comments with no column alignment, no spaces inside braced lists, and lambda bodies on their own lines.

This is whitespace only, so behaviour does not change. The header's hunks touch only comment spacing and the brace padding on `stop_{false}` and `status_{0}`. Nothing needs a new test. The check is that the tests still build and pass, and that the formatter leaves both files untouched. Other files in the test directory probably need the same pass.